Two other source files, one applying locale overrides and one reading the network location sets, each carry a private copy of the same helper that turns a libplist string node into an optional string. The plist file helper module already has an identical private one. The duplicates should go so that every caller uses one shared helper. The three copies can then no longer drift apart in how they treat missing or non-string nodes.

Right now this file has `stringOf` inside its anonymous namespace. It returns nullopt for a null node or a non-string node, and otherwise copies the libplist string and frees it with `std::free`. `stringValue` and `stringArrayValue` build on it. The locale overrides code and the network location code each have their own copy with the same body. The locale code also has its own `readPlist` and its own unique_ptr alias. Because the helper here is file-local, the other files can't reuse it. The module already exports `readNode` and `NodePtr`, so the natural step is to export the string helper as well rather than add a new shared file.

I'll close the anonymous namespace before the function so that only it becomes public, and rename it to `stringOfNode` so it is clear it takes a node and not a dict plus key, unlike `stringValue`. Its body stays as it is, including returning an empty string when the text pointer is null. The header gets a declaration, and the other two files drop their copies and call `plistfile::stringOfNode`. A test should check that a null node and a non-string node give nullopt and that a string node gives its text. That behaviour also feeds `stringArrayValue`, which skips non-string items.